When the game stops on a fatal error, such as a heightmap or texture that fails to load or a texture and alpha channel of different sizes, it prints only a one-line summary. The underlying reason, such as why the BMP was refused or what the sizes were, should also be printed so the failure can be diagnosed.

Today runProgram catches std::exception and writes error.what() to stderr after flushing stdout. Places like Terrain's constructor and Texture::loadTexture are being changed to pass a second, explanatory string to FatalError. One is the refusal text from readBmp. Another is the two pictures' sizes, both as read and as uploaded. That text is lost unless the top level prints it. FatalError probably derives from std::exception, so the existing handler would still catch it but would drop the detail. I add a handler for const FatalError& ahead of the std::exception one, because a base-class handler placed first would swallow it.

The new handler does what the generic one does: flush stdout, print what(), and return 1. It also prints detail() on a second line when that is not empty. Errors thrown without a detail then look as they did before. I need to check that FatalError's header actually provides detail(). A test should throw a FatalError with and without a detail and check stderr shows one or two lines, with exit code 1.